Tapping the second ad spot in the status bar does nothing in normal builds. Its store link comes from a compile-time macro that defaults to an empty string, and link opening only goes to a recorder. The tap should open the configured link through the platform, and build settings should control the link.

Today StatBar::ztTouchesEnded checks whether the touch lands on ad2 while ButtonTouched is set. If it does, it clears the flag and opens ZAPNIK_GLIMBO_STORE_LINK, but only when that macro's first character is non-null. The file defines the macro as "" when nothing else does, so unless someone passes a define on the compiler line, the tap does nothing. Separately, the default GameServices is a RecordingGameServices, so even a non-empty link would only be recorded and never opened. I'm making the platform-backed services the default, and I'm reading the link from the shared build settings header as zapnik::build::kStatusBarLink. That puts the value in one place instead of in a stray per-file macro.

kStatusBarLink is probably a string_view, so I test it with empty() instead of dereferencing it. I also wrap it in std::string before calling openURL. The header is new to this file and needs to be included. The empty case should still skip the call.

Tests can install a RecordingGameServices via setShared. They should pin down two things. With a non-empty link, a tap on ad2 records exactly one URL equal to the setting. When the link is empty, no URL is recorded.